The geometry extraction binding builds the lists and tuple it returns by allocating Python containers directly, through pybind11's list constructor, PyList_New, and py::make_tuple. On 3.10 and 3.11 the garbage collector can run at any tracked allocation, and its finalizers can run arbitrary Python code. Elsewhere the module does that kind of work through the park, but here it happens outside it. Every container this function returns, including the per-face lists, the vertex list and the result pair, should be made the same way the rest of the bindings now make theirs. The results visible from Python should not change.

Today the compacted-geometry function builds `reps` with `py::list(vertices.size())`. `toFaces` builds its outer list with `py::list` and each inner list with a bare `PyList_New`. The pair comes from `py::make_tuple`. Each of these allocates an object the collector tracks. On 3.10 and 3.11 that allocation can trigger a collection and run finalizers outside the park. The shared header now offers `cpy::newList` and `cpy::newTuple`, which wrap the allocation in `runPython`. Other files, such as `toPySet`, `unfilledList`, `toHandleList` and the dict defaults, are moving to those helpers and to `cpy::newSet` and `cpy::newDict`, so this file should match.

I'll add a small local `newList(std::size_t)` in the anonymous namespace. It calls `cpy::newList`, throws `pb11::currentError()` on null, and returns a stolen `py::object`. That keeps the null check in one place for the three list sites. `toFaces` steals the outer list into `Faces` and returns it directly. Each inner list is released raw from the helper and placed with `PyList_SET_ITEM`. The slots stay null until they are filled, and a list with null slots can be released safely, so an exception thrown partway through only frees what was already set. For the pair, `py::make_tuple` has to go too, because it allocates internally where I can't route it through the park. Instead I'll call `cpy::newTuple(2)`, check it for null, and move `reps` and `faces` into it with `PyTuple_SET_ITEM` via `release()`, so ownership transfers and no reference is added or lost. The result is stolen into `py::typing::Tuple<IntList, Faces>`.

One subtle point is ordering. If `newTuple` returns null and the error is thrown, `reps` and `faces` still own their lists, so nothing leaks. The release calls only happen after the tuple exists. The inner-list path in `toFaces` is similar: the list is placed into `out` immediately after it is created, so `out` owns it before any `number` call can fail.

A test should check that the function still returns a tuple of an int list and a list of int lists with the same contents as before. It should include an empty gmap, which gives zero-length lists, and faces whose vertices repeat, so the shared-int cache is exercised. A stress test that sets the collector's thresholds low and uses finalizers that run Python code during extraction would pin down the reason for the change.